The Bonjour browser bounds each batch of replies with a bare millisecond count. The rest of the networking code is moving to typed std::chrono durations for its waits. This cap should follow suit, so the unit is stated at the definition and comparisons cannot mix units.

Today the batch loop in bonjourSocketReadyRead stops at the first of several conditions. These are a reply error, replyFailed, maxRepliesPerBatch replies, the batch time reaching a qint64 constant of 100, and the socket no longer being readable within waits.batchGap. That constant is a plain number, and its unit is only stated by its name, maxBatchMilliseconds. socketReadable already takes std::chrono::microseconds, and nearby code such as SpeakerWatcher::scheduleAsk is switching to typed durations. I want the constant to be a constexpr std::chrono::milliseconds of the same 100.

For the comparison, I wrap batchTime.elapsed() in milliseconds. That assumes elapsed() returns milliseconds, which holds for QElapsedTimer, but I should confirm batchTime's type. The check stays >=, so behaviour is unchanged. A test only needs to check that a long-readable socket still ends its batch by the time cap.